Several of the cash-entry test suites each carry a private copy of the same small helpers. One looks up a receipt row in caixa_lancamentos by its sequence. Another does the Insert-then-"Recebimento Geral" recording with a revenue and a value typed. The copies already differ a little in wording and shape, so they can drift apart and a fix in one suite is missed in the others. The wanted outcome is one shared definition of each helper, used the same way by every suite that records or inspects receipts, with the tests' behaviour unchanged.

Right now the PIX test file defines its own recordRevenue. It queues Yes then No for the authentication and third-copy questions, presses Insert, and walks CbBoxOperacao down until index 3. Then it types the revenue into CbEdtReceita and the value into CurrencyEdtValor, clicks CurrencyEdtJuros and presses Enter. The same file also has a free receipt(screen, sequence) that runs a select on caixa_lancamentos by cla_sequencia. The KVL suite has the same pair, split as newReceiptOf plus recordTyped, and the general lancamentos suite has yet another receipt. These are the same operations written three times in free functions that take the screen as their first argument.

The cause is simply that each suite grew its own helpers next to its tests. Both helpers only drive the EntryScreen fixture or query its database, so they belong on that fixture. It already offers similar conveniences such as count(sql), key, click, type and boxes(). So I move receipt, newReceiptOf and recordTyped onto EntryScreen as members. I keep the KVL structure, because newReceiptOf with an operation index is more general than the PIX copy's inline loop and recordTyped can be built on it. The fixture header then needs <optional>, since receipt returns std::optional<Row>.

The other option is a shared free-function header for tests. That would work, but it keeps the awkward screen-first signature, and the fixture class is already where reusable UI steps live. Methods also read better at the call sites, as in screen.receipt(2) and screen.recordTyped(10, "20").

For this PIX file the change is mechanical. The local recordRevenue and receipt are deleted. Each receipt(screen, n) becomes screen.receipt(n), across receiptPaidByPix, declinedPixStoresNothing, accumulationPaidByPix, variantReceiptPaidByPix and variantBlockPaidByPix. outflowIsNoCharge calls screen.recordTyped(10, "20") instead of recordRevenue. I need to be sure the two recording helpers really are equivalent. Both queue Yes/No before Insert, both step the combo with Key_Down while the index is below 3, and both use the same field order ending in Enter out of Juros. The only difference is that the KVL version keeps the combo in a local pointer, which changes nothing. payByPix and pixRows stay local, because they are specific to this suite.

The same rewrite goes into the KVL file, including blockColumns, which calls receipt internally, and into the general lancamentos file. I also have to check that no other suite still defines a free receipt or recordTyped. It would not clash with the member, but it would leave the duplication in place. A grep for "cla_sequencia = :p_seq" in the tests should find any copies left behind.

No new test is needed, since this is a refactor of test support. The existing assertions are what pin it down. outflowIsNoCharge must still read cla_receita 10 on sequence 1 and land focus on CurrencyEdtValorDinheiro. The KVL block test must still see "2/30,00/" for sequence 2. The receipt-based checks on cla_pagto, cla_vr_pago and cla_acumulo must keep passing unchanged. If any of them moves, the shared helper differs from a local copy and I have to look again.